Once a sale has been returned, the next sale no longer takes the fast path: it reads and checks the whole sales history again, which is slow on a large store. The returns code also loses track of where the lines sit after a sale, so it has to read the history again too. Sales and returns should be able to alternate, each building on what the other already knows, while the stored text stays exactly what a full rewrite would give. Separately, a completed sale should report the stock it stored for each sold product, once per product, so the screen can update its in-memory products without reloading.

Right now `salesChangeFor` builds a cheap appending edit only when the stored generation is non-zero and equals `verifiedGeneration()`. Only this process's own sale check sets that value. A return rewrites part of the "sales" text and produces a new generation, so the next sale misses the fast path and falls back to reading the history. The returns side already keeps a `KnownHistory<SalesModel>` state: the element layout of the text under a generation. The sale path neither checks it nor keeps it up to date.

I'll make the fast path also accept a generation that `KnownHistory<SalesModel>::knows`, because a history that a return left known is a list of history lines just as a verified one is. That covers the read side. For the write side, after a successful save I take the known state for the edit's `basedOn`, extend it with the new lines at the end, and remember it under `edit->result`. The next return then works from the new generation without reading anything. The take happens only after `saveWithStock` succeeds, so a failed write leaves the known state alone. When `basedOn` was only verified and not known, `take` probably gives nothing back and nothing is remembered, which is the behaviour we have today.

Extending the known layout needs the exact bytes of every appended element. So I stop building the appended text with `SalesModel::listToText` and assemble it from `KnownHistory<SalesModel>::elementBytes` for each line, joined by commas inside brackets. `SalesChange` carries the models and their bytes to the point where the state is updated. Using one serializer for both the edit and the layout probably avoids any mismatch between what is written and what the known state claims is there. The purchase path, which is changing in the same way, does the same thing. With an empty basket the result is just "[]", which should still append nothing.

For the stock, `StockDeltas::saveWithStock` needs an optional out-parameter that returns the quantities it actually stored. `Outcome` gets a `storedStock` member, filled only after the save succeeds. That change in `StockDeltas` and in the outcome type lives in other files and has to land at the same time.

Tests should check that `storedStock` lists each sold product once, with its stored quantity and in the order the save produces. For example, two lines of the same product give a single "A=7.5". A product missing from the store gives no entry. A mixed basket that includes a newly prepended product gives "C=3" before "A=6.5". All of this should still hold after `discardLoaded`. A second test should alternate sales and returns and compare the stored text after every step with a full write of the expected list. It should also confirm that the sale following a return does not read the history.